Several plot and chart sources and their tests no longer match the project's formatting rules. Include blocks are in the wrong order: gtest, gmock and fmt headers sit above the standard headers, and a test's own header is not listed first. Line wrapping is also inconsistent, with short lambdas spread over several lines, some long lines left unwrapped, and hand-aligned tables. Please bring these files back in line with the formatter configuration. Behaviour, test expectations and every error message must stay exactly as they are. The goal is a clean format check and diffs that are not cluttered by whitespace.

The plot model test file opens with gmock and gtest before cmath, limits, memory, string and vector. The colours and Axes sources put fmt above the standard headers. The histbox test puts gmock above its own header, get_pyplot_histbox.hpp. The include ordering I want is the file's own header first, then the standard library, then third-party headers such as gtest, gmock and fmt, then project headers. None of these files follow it. Wrapping is also uneven. Several expect_error calls wrap a one-statement lambda such as `ax->bar({0, 1}, {1, 2, 3})` across three lines. The ColorTexts cases list one entry per line. The named_colors table in the colours source is hand-aligned into columns.

This is formatting drift, not a functional problem. The formatter's include categories and wrapping rules do not match how these files were last laid out. In the test files the formatter joins lines far longer than where it breaks lines in the colours source, the Colormap header and Axes. So the column limit probably differs between tests and library sources, and I should check which config applies to each directory before trusting the output. I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again on the next run, and the point is that running the tool leaves these files unchanged.

Reordering includes is the one part that could change meaning. Moving fmt below the standard headers, or gmock below cmath, only matters if a header relies on something included before it. Standard and fmt headers are self-contained, so this should be harmless. In the histbox test the module header now comes first, which checks that get_pyplot_histbox.hpp compiles without help from other includes. If it fails to build, the header is missing an include and I fix the header rather than the order. The using declarations there get sorted, so `::testing::ElementsAre` now precedes `testing::ChartTest`. That is purely lexical.

Exact message text is the next concern. The expect_error checks compare whole strings, such as "shape mismatch: objects cannot be broadcast to a single shape. Mismatch is between arg 0 with shape (2,) " followed by "and arg 1 with shape (3,).". Adjacent literal concatenation must keep the double space and the trailing space at the split. The formatter does not re-split string literals, but I will confirm every message reads the same afterwards. That covers "Colour map node positions must not decrease.", which the colours source now throws from a wrapped if-statement. It also covers the messages in the rc_context, colour, bar_label and tick-label tests.

Apart from the include blocks, the colour tables change in layout and nothing else. named_colors keeps the same keys and hex values, including "c" as 0x00BFBF and "tab:cyan" as 0x17BECF. Only the line breaks move. The ColorTexts cases keep the same strings and expected Rgba values and are packed three to a row. The Colormap::from_list declaration keeps its default of N = 256 and is only wrapped.

No new test is needed, because nothing observable changes. The existing suite must build and pass without modification: the rc_context restore checks, colour parsing, colormap interpolation at lut entries 0, 51 and 255, and the bar, histogram, tick and scatter error cases. The real pin is the format check. Running the formatter again over these files should produce no changes, and with the whole project in front of me I will run it over the remaining sources to see whether other files carry the same drift.